Opening a large catalogue means its quick search has to rebuild its index from scratch before the first results appear, even when an index for that file was kept when it was saved. Searches on a freshly opened catalogue should use that kept index and answer at once, without a wait.

Today CContexte keeps, among other things, the list of open documents, the search criteria and the quick results shown. When a document is closed, documentChange removes it from documents and stops observing it. Nothing holds the kept index a catalogue may be read with. As a result, CRechercheRapide::synchroniser always builds a fresh CIndexRapide for each new request. I want the context to own, for each open document read with a kept index, a shared pointer to that index. The quick search's callback can then ask it by document through q.document().

I use a map keyed by const CDoc*, with std::shared_ptr<const CIndexGardeDocument>. The kept index has to stay alive as long as any CIndexRapide built on its blocks, and that index holds it through its guard. The guard keeps the blocks valid even after the entry is dropped. documentChange must erase the entry when the document goes, so a dangling key never matches a later document at the same address. The opening code in CGestionnaireDocuments probably fills the map after chargerAvecIndexGarde. A test should check two things. A document opened with a kept index is searched through it. Closing the document removes its entry.